The weighting test fixture no longer builds. The shared run headers have moved out of the run directory. Opening an output file now reports which kind of outcome occurred instead of a plain success flag. The weighting code is also split across new headers. The test needs to compile again and still check that its output files open.

The fixture includes run/outfile.h and run/run_state.h, which have moved under base/. It also includes weighting/tables.h for calculate_weights and related pieces. Those now come from separate headers, so I'll include weighting/calculate.h and weighting/interp.h in its place. The fixture also checks open_out with ASSERT_TRUE. That no longer expresses success, because open_out now returns an int outcome. Only opened means the stream is ready. Other values are unopenable or the slot of a clashing file, such as slot_in. A nonzero clash value would wrongly pass ASSERT_TRUE, so I'll compare against opened with ASSERT_EQ.

The other callers in the fuzzers and benchmarks make the same switch to "!= opened". The dialogue's usable_output also learns to explain each outcome.

The test should still pin down that both out.psd and wint.out open cleanly in the private working directory. Everything after that stays unchanged: the single-point record at frequency f with unit amplitude feeds the weighting.

I still need to check that weighting/interp.h really supplies whatever interpolation helpers the test body uses.